The helper that puts a test environment's three guards together and pops up a chosen alert window with sample values is private to one test file's anonymous namespace. Other alert tests, such as checks that the layout holds up with real-length values, cannot reuse it without copying it. I want that helper in the shared test-support header, next to TestEnv, with the ability to show either short or realistically long values, so every alert test uses the same setup.

Right now the alerts test file defines a local Guards struct. It builds NetGuard, SystemGuard and VirusGuard against the TestEnv's context and window managers, and it gives NetGuard an empty hang-up callback. Its show() takes a ticket from env.alert, calls the matching window manager's showAlert with fixed short sample values, and returns the child AlertWindow found by name. Because it sits in an anonymous namespace, no other test can reach it. The NetGuard alert is starting to lay rows out by font height where that is taller than its fixed 140 twips, so we also need tests that push long, real-sized values through these windows.

I'm moving it into the shared support header as TestGuards, declared after TestEnv with a forward declaration of AlertWindow. The header then needs NetGuard.h, SystemGuard.h and VirusGuard.h. show() gains a longValues flag that defaults to false, so the current call sites only need the type renamed. The constructor and show() become out-of-line definitions, probably in a matching support source file. Those definitions have to keep the empty hang-up callback and the current short values. I considered a second copy in the other test file, but that would let the sample data drift apart.

Both tests in this file that used Guards now create TestGuards, and I delete the local struct. With longValues left false they should behave exactly as before. The long-value path should be pinned by its own test, one that checks each window still lays out with no overlap when fields are as long as real ones get.